When a browser contestant's page reloads, its network drops, or the phone sleeps and wakes, it comes back on a new connection. The roster then gives it a brand-new row, so the contestant loses their wins and the host's note, and the old row lingers as a stray entry or a departure. A returning page should get its own row back, with the address updated and any stale connection closed. Separately, a page should be told when it tries to take a name that another connected contestant already holds. Native buzzers should keep working exactly as before.

Today `Roster::clientConnected` does two things: it adds a row through `cap_.connected(form_.server->GetClient())` and it calls `watcher_.contestantJoined()`. The roster is keyed only by peer address. A page that reconnects comes from a different address, so it cannot be recognised, and every reconnect looks like a new contestant. The server side will now record the seat token a page presents when it joins, and expose it through `ServerEndpoint::seatOf`. That token is the identity I can hold onto across connections. The address cannot serve, because it changes.

In `clientConnected` I look up the peer's seat. If some row already holds that seat, that row is taken over. Otherwise I add a row as before, attach the seat if there is one, and count a join. To attach the seat, `RowCap::connected` has to return the new row's id.

I keep the seat in two maps beside the list, `bySeat_` and `seats_`, rather than in a column. The token is not something the host should see or edit. `setSeat` keeps the pairing one-to-one: a row loses its old seat, and a seat moves off any other row that had it. Rows that `RowCap` removes would otherwise leave entries behind forever. So once `seats_` reaches twice the row count plus 16, I sweep out entries whose id no longer maps to a row (`rowOf` below zero). `rowOfSeat` also goes through `rowOf`, so a stale entry simply reads as "no row".

`takeOver` has two cases, told apart by `cap_.isOpen(old, id)`. In the first, the old connection is still open. That happens on a plain reload, or when the page returns before the old socket was noticed as dead. Then I close it with `closePeer`, which raises no departure for it, and tell the watcher only `windowChanged`, since the contestant count is unchanged. In the second, the old connection had already left. Then the contestant really is back, so `contestantJoined` is right. In both cases the row's first cell becomes the new peer and a line goes to the log.

`RowCap::rejoined` has to repair its own bookkeeping. It drops the old peer's `open_` entry, but only if that entry still points at this row id. It clears the row from `departed_`, so the cap will not evict a row that is live again, and it maps the new peer to the id. Native buzzers present no seat, so every connection of theirs remains a new row, unchanged. After either branch I send the welcome to the peer with `welcomePage`.

For names, `refusesName` trims the wanted name and ignores an empty one. It skips the caller's own row, and only counts rows whose trimmed name matches and whose connection is open, checked with `isOpen` against that row's id. Departed holders therefore do not block a name. The refusal is delivered via `sendToPage`, and its result is what I return. That call returns false for a non-page peer, so a native buzzer's name is never refused, without the roster needing to know the peer's kind. The name-change handler still needs to call this before accepting a name.

Tests should cover several cases. A reload with the old connection still open keeps the same row and its cells, closes the old peer, and does not bump the join count. A return after departure reuses the row, removes it from departed, and counts a join. A tokenless or native connection always gets a new row. A seat moved by `setSeat` no longer maps to its previous row. The sweep removes only entries of rows that are gone. A duplicate name is refused for a page only while the holder's connection is open.